Decoding a recorded ping is being separated from the live state of the head and instrument, so that a file played back no longer overwrites the live settings. The serial recording tests still read range, orientation and the orientation-enabled setting straight from the live fields after each record is decoded. Once playback stops writing there, those checks would test the wrong thing or fail for no real fault. The tests should keep proving the same properties: range pacing, distance kept through device loss, each sentence type's values, and noise rejection. They should check what the document shows while a file plays.

The helper `forEachRecord` walks a data file record by record, for as long as at least `kRecordHeaderSize` bytes remain. It decodes each record into one `CSondrelDoc` and hands that document to a check. The checks then read the live parts of the document. `SerialPacing` compares `doc.head.rangeMetres` with the case's range. `SerialDeviceLoss` adds up `doc.orientation.distanceValid`. `SerialOrientation` requires `doc.link.prdEnable` to be 1 and inspects the pitch, roll and distance fields. `NoisyInstrument` checks that `doc.orientation.distanceM` is finite and close to the expected distance.

That only worked because decoding a record wrote straight into the live head, orientation and link state. The recording side is moving to a ping of its own: `encodeRecord` and `writeRecord` now take a stamped `Ping` with its own settings and no longer take the document. The reading side is probably changing to match. When a file plays, the decoded values become what is on show, and the live fields are left alone. The display code already reads through `headOnShow()` and `orientationOnShow()`. The record reader tests build a document with `flags.playbackActive` set before reading. These serial tests have to follow the same model, or they will read live fields that nothing fills during decoding.

So `forEachRecord` should mark its document as playing, by setting `doc.flags.playbackActive = true` once at construction. That matches how a real file is read. Each check then asks the document what it shows: `headOnShow().rangeMetres`, `orientationOnShow()` for the validity flags and values, and `orientationInputOnShow()` in place of `link.prdEnable == 1`. I could instead reach into whatever structure the reader now fills. I prefer the on-show accessors, because they are what the display uses, so the tests check what a user would actually see during playback. They also stay valid if the storage behind them moves again.

The `prdEnable` check needs care. It was an integer compared with 1. The shown equivalent is a truth value, so it becomes a plain true check. Written records carry orientation as a flag byte of 1 or 0, so nothing is lost. The other assertions should keep their exact meaning, because the behaviour under test is unchanged:
- the single-precision tolerance of 1e-4 on distance;
- 1e-6 in the noisy case;
- the amplitude plus 0.05 bounds on pitch and roll;
- exact zero attitude for cable counters and the Reach instrument;
- the early return when the distance is not valid.

The record-count bounds in each test stay as they are. The change is only about where the values are read.

One subtlety is that a single document is reused across records. With playback marked, each decoded record should replace what is on show, so a check never sees values left over from the record before. The device-loss test relies on this most. It expects every record to carry a valid distance, and a value carried over could hide a gap. It would be worth confirming in the reader that the shown orientation is fully reset for each record and not merged into the previous one.

After the change, the tests should still show that each record has the expected size. During playback, the shown range should equal the paced range for every record. With orientation on, the shown orientation input should be on for every record, and the shown distance, pitch and roll should carry the recorded values. A noisy instrument should never put a non-finite distance on show. If any of these now fails, it points to a real gap in how playback reaches the display, not to the tests reading a stale field.